When a test case's thread fails after it has already reported success, the run should treat that case as failed rather than passed. The pass should become a failure with the message "panicked after reporting success", and the run should end with the failure exit status. A case that had already failed should keep its plain failure. Today this has no reliable coverage, so a late failure can go unnoticed and a broken run can look green.

Right now each `StartedCase` carries a shared `failed_late` atomic flag, and the case body is what sets it. That can only record failures the body itself sees. If something throws on the thread after the body has returned and the result is already on the channel, the flag probably never learns about it. I would rather ask the thread directly. I plan to make `platform::start_thread`'s `join` report whether the body ended by throwing, and to have the run loop use that at join time. Then `failed_late` goes away, and the body's only job is to send exactly one result. The platform tests need to change too: a clean body's `join` returns false, and a body that throws makes it return true.

For the run-loop test, I override `hooks.start_thread` so it wraps the real `platform::start_thread`, runs the body, and then throws. I run with `workers(1)` so each case gets its own thread. The test checks three things. A passing case becomes `FailedWithMessage` with the message "panicked after reporting success". A case that fails straight away stays plain `Failed` and is not relabelled. The whole run returns `failure_exit_status`.